The WCS header we write after a solve describes only the plain TAN plate. The solver already fits SIP distortion, but those terms never reach the header. Any tool that reads the header maps pixels to sky without them, which puts it several pixels off near the corners of wide fields.

I want the header to carry the forward and inverse SIP terms when a valid distorted plate exists, in a form that wcslib and astropy read back to agree with our own mapping. When there is no usable distortion, the header should stay byte-for-byte the TAN header it is today.

Right now the header is built card by card into a fixed buffer. The capacity check in the existing test fills it and expects 5760 bytes, which is 72 cards, with anything beyond that dropped. The header holds the TAN cards (SIMPLE through CD2_2, plus the later ones such as IMAGEW) in a single 2880-byte block. Nothing in it describes distortion, even though the solver's SolverWcs carries `sip_order`, `inverse_order` and the `a`, `b`, `ap`, `bp` arrays.

I plan a variant, `format_wcs_header_with`, that takes an optional SolverWcs. A null plate, or one whose orders are out of range, produces exactly today's TAN bytes. That way existing callers and outputs don't change unless there is a plate to add. A valid plate switches CTYPE to RA---TAN-SIP and DEC--TAN-SIP. It then inserts the terms right after the CD matrix, in this order: A_ORDER, the forward A terms, B_ORDER, the B terms, AP_ORDER, the AP terms, BP_ORDER, the BP terms. The forward series starts at total degree 2, since the linear part lives in CD. For order 3 that makes 7 terms per axis. The inverse series follows the usual convention of including the first-order terms, so order 4 gives 14 terms per axis, from AP_1_0 to AP_0_4. Values use twelve significant digits, which keeps rounding far below a thousandth of a pixel.

That fills 71 cards including END, which already needs two blocks. The buffer is too tight for larger plates, so I'll raise its capacity to three blocks, 108 cards. The capacity test then fills past that and expects 8640.

The edge cases I care about most are the fallbacks. An order of 0 should give plain TAN. So should a forward order of 4 or an inverse order of 5, probably meaning the arrays don't hold that many terms. In all these cases I'd rather write no distortion than half of it. Comparing headers byte for byte has to skip the DATE card, since it holds the time of the call.

The tests should pin down three things. First, the fallback cases equal the TAN header. Second, the SIP layout: the size is 5760, the keyword order is as above, AP_ORDER sits at index 34 and IMAGEW at 64, the CTYPE and A_ORDER cards read exactly, A_3_0 is 5.12E-10, and blank padding follows END.

Third, agreement with real readers. For the test plate I'll use 0.005 degree per pixel over 4000 by 3000 pixels, with CRVAL1 at 359.5 so the corners cross RA 0, and cubic radial terms that move the corners about 8 pixels. A lost or misnamed term would show. For wcslib I check, for both parities, that `lin.dispre` is set, meaning the SIP cards were taken. I also check that each corner lands within 1e-3 pixel of `kestil_solver_wcs_pixel_to_sky`.

For astropy I write the header to a temporary file and run a short python3 script. It asserts the orders, calls `all_pix2world` at the corners, and calls `all_world2pix` back to check that the inverse terms let it recover the pixel. When astropy is missing, the test skips rather than fails. Because the inverse terms here are only leading-order, I'd expect readers to refine them by iteration, so the round trip is checked against the 1e-3 pixel tolerance and not against the AP terms alone.